When I resume an interrupted send without giving a format, the resumed run uses the draft's current format. That can differ from the format the interrupted run actually sent. Recipients who haven't received the message yet should get it in the same format the others already got, unless I explicitly choose a format.

Today journaledPlan takes the draft as a const reference. With --resume it finds the newest unfinished run in the journal folder and hands the draft unchanged to resumePlan. So the format is whatever the draft currently carries. The run record already stores the format it sent with, but nothing copies it back. A resumed run can therefore switch formats partway through the recipient list.

I'll make the draft parameter non-const. When o.format is empty, I'll set draft.format from run->format before calling resumePlan. An explicit format from the user still wins. Setting the format before resumePlan probably also matters for its draft-changed comparison, which otherwise might flag a format difference as an edited draft; that needs checking. Callers passing a const draft need updating. Retry is untouched here.

Tests should check three things. A resume with no format uses the run's format. An explicit format overrides it. A no-format resume isn't wrongly reported as DraftChanged.